Importing an XML payment file does not give the answers the program's rules call for. A file with zero bytes (NUL) anywhere, even trailing padding after the document, should be refused with its own clear message saying the file may be damaged. A byte that the declared code page has no character for should be refused as an encoding fault even when it sits after the root element. A valid file with a long element name of multi-byte letters must still import normally. Both readers must agree on every one of these cases.

`xmlCases()` lists inputs with the lines or the error each should produce, and the streamed reader and the whole-document walk are probably both held to it. Nothing in the list covers NUL bytes, an undefined byte after the root, or a name that crosses the parser's first decoded piece. A parser fed in pieces probably sees a NUL as "extra content" or a cut-off input and reports it as a generic fault, and a stray byte after the root may never reach the decoder at all. I add a `ZnakNul` kind to `BladXml` and a message for it in `OpisBleduXML`. I set that kind in `keepError` by checking whether the parser is standing on a zero byte, not by matching its English text. The same hook also turns a document-end error with elements still open into `NiedomknietyElement`.

The new cases pin down the expected results. Sixty-four zero bytes after a complete document, and a single NUL inside `tresc`, must both give `ZnakNul`. UTF-16 is the awkward case, since zero bytes are normal halves of characters there, so I add four zero bytes after a UTF-16 document, which decode to actual NUL characters. A trailing 0x88 in a windows-1250 file must give `Kodowanie`. Finally, 150 bytes of 0x99, pushed forward by 41 spaces so that they end past the first decoded piece, must still yield `kLinia` with no error.